In the customer information form, database read failures are silently lost. If the record count or the jump-to-customer lookup cannot be read, the user gets no message. A failed lookup looks the same as "name not found". The form should report a failed customer lookup to the user the way other read failures are reported. Failed code-list reads should still be logged and offer no items.

Right now `CustomerList::rowOf` returns only a `std::optional<int>`. In `cmd顧客_Click` an empty result means "not found", and it also means "query failed", so a database error just leaves the grid where it was. `CustomerList::count(dbWork).text()` likewise has no way to say the count could not be read. `codeValues` reports through an optional `DbResult*` out-parameter that callers must remember to declare and pass. I am moving these reads to return a `DbRead` pair of value plus result, which callers destructure with structured bindings. The shared helpers (`codeValues`, `scalar`, the product list functions) are changing the same way, so this form follows that pattern rather than adding more out-parameters.

In `cmd顧客_Click`, a failed `rowOf` now goes to `MsgDispFailure` with "顧客情報を読込". I still test `row` separately, which is empty on failure, so nothing moves after an error. The count is displayed through `countText`. That helper probably decides what to show when the read fails; I should check its behaviour. `codeValues` now clears its values on failure, so the combos get an empty list alongside the logged warning. The customer-side `CustomerList` functions need the same signature change, and every other `codeValues` or `scalar` caller has to be updated. Tests should pin down that `rowOf` returns an empty row plus a failing result when the query errors. They should also check that `codeValues` returns no items on failure.